When one of the program's own detailing rules already reports a fault, the library reader's finding of the same fault should not be reported a second time. Today the two are matched by looking for the rule's translated text inside the report, which is fragile. The matching should reliably name the rules themselves.

At the moment formRulesOf maps a reader's reason, such as gt::kPlateEnd, to a list of [CheckData] keys. It then returns each key's LangText, so any caller can only find the rules by searching the report for those strings. That is fragile. A rule whose message is formatted with values probably never shows its raw text in the report, and a change of wording can break the match without anyone noticing. I'd rather the detailing check record the keys of the rules that actually fired and compare those. So formRulesOf returns the keys unchanged, and its comment now points at TDetailingResult::Rules as what they are compared against.

Other code has to follow. CheckJoint keeps the first detailing result and hands its Rules to AddRecordFindings. The detailing writer records a key whenever it reports an error through a rule while active_ is set. The comparison in formAndLibrary still searches v.check for text, so it must now call LangText on each key itself. Any other caller of formRulesOf that expects texts still needs a look. A test should show two things. A record finding whose matching rule fired is dropped from the report. The same finding is kept when the rule did not fire.